Table declarations read back from a store file are trusted as they are. A damaged declaration stream can yield a zero record length, fields that run past the record or are not a whole number of elements, overlay flags that contradict the field layout, too many memos or keys, or keys that name missing or unusable fields. Opening a table with such a declaration leads to wrong reads later on, far from the real cause. The store should open a table only when its declaration describes records it can actually keep. Otherwise it should report the first problem in one line. A program's control block with a zero record length should also count as beyond limits.

Today FromControlBlock marks a declaration beyond limits only when the record length exceeds limits::kMaxRecordLength, so a zero length passes as a normal declaration. On the reading side, the declaration reader builds a TableDeclaration from the stream without checking whether its parts fit together. Whatever the bytes say becomes the table's layout. I'll make FromControlBlock treat a zero length as beyond limits. I'll also add one predicate, DeclarationProblem, that returns an empty string for a possible declaration and a short description of the first fault otherwise. The reader can then hand that text back, and the store can refuse to open a table whenever it is non-empty, no matter where the declaration came from.

The checks run in a fixed order. The record length must be 1 to kMaxRecordLength. Each field must carry its own zero-based number and have a count above zero. Its type must be one the store keeps, except that an overlaying field may have any type. It must end inside the record, and I compute the end as a uint32_t so offset plus size cannot wrap. Its bytes must also be a whole number of elements. Strings use element_length, decimals use element_size, and other types use size/count. Groups are exempt, and the zero-count check comes first so that division is never by zero.

The overlay flag is the subtle part. I can't simply trust it, and I can't derive it from offsets alone. Instead I replay the fields in declaration order with a stack of group end offsets and each group's overlay state. A field leaves the groups it starts at or past. It overlays when any enclosing group overlays, or when it starts at or before the previous field at the same or a shallower level. When the field is itself marked as an overlay, it also counts as one if any earlier field has its offset. That last condition only applies to marked fields, because declaring over an earlier field is something the program chose, not something the layout forces. The helper returns the first index whose flag disagrees, and the message names it one-based.

After the fields, I check that there are at most kMaxMemos memos. A blob must have size 0, and a text memo can be at most kMaxMemoSize. The version must be 2 when there is a blob and 1 otherwise. There can be at most kMaxKeys keys. Every component of a key must name an existing field with count 1 whose type passes IsKeyComponentType. Keys flagged stored_key_flag::kNoComponents are skipped. That helper is why this file needs the key component header.

Elsewhere, the reader stops its loops once the stream overruns and reports that case before asking DeclarationProblem. Block indices, header regions and memo segments get similar guards. Any caller that opens a table from a stored declaration probably still needs a look to make sure it honours a non-empty problem.

Tests should pin down several things. A declaration produced by FromControlBlock from an ordinary control block must yield an empty problem. A zero record length must be rejected both ways. A field ending one byte past the record must fail, while one ending exactly at it must pass. A decimal or string field whose size is not a multiple of its element must fail. Overlay cases should cover an unmarked field at an earlier offset, a marked field with no predecessor at its offset, and a field inside an overlaying group. Key cases should cover a component naming an array field and an index declared without components. A version that disagrees with the presence of a blob must fail.